The recording graphics device used in tests logs surface draws only by position and source rectangle. It ignores which surface was drawn, so tests cannot confirm that the right image or frame reaches the device. Tests also cannot easily count how many calls of a given kind were made. The double should keep the drawn surfaces in draw order and answer per-call-name counts, so image drawing can be tested properly.

RecordingDevice overrides each gxtkGraphics draw call and routes it through Log, which records the call name and numbers. DrawSurface and DrawSurface2 don't even name their surface parameter, so a test can check coordinates and source rects but never which surface was drawn. A bug that draws the wrong image, or the wrong frame of a shared surface, would pass. I'll name the parameter in both overrides and push surface.get() onto a vector of const gxtkSurface pointers before logging. Both calls share one vector in call order, so interleaved draws keep their sequence. I store raw pointers rather than shared_ptrs on purpose: it doesn't extend the surface's lifetime, and tests only compare identity.

Tests will also want "how many DrawSurface2 calls happened" without scanning the log by hand. I'll add Count(name), which walks the logged call strings and counts those where rfind(name, 0) == 0, a starts-with check. The catch is that a prefix match means Count("DrawSurface") also counts DrawSurface2 lines, so tests should use the more specific name when that matters. A test should pin down that drawn_surfaces holds the expected surfaces in order, and that counts are right for each call name.